The Go To transport test, while stopped, also checks that the Go To key does not open the dialog. That check belongs in the menus' tests. It should stay there alone so each behaviour is tested in exactly one place and the transport test keeps to its job.

Right now goToJumpsLikeASliderClick ends by stopping playback with BtnStopClick. It checks that MnuNavigate is disabled, then arms onNextModal for TFormGoTo, triggers MnuGoTo, and asserts the dialog never opened. The "key does nothing when idle" part is probably already covered, or about to be, in the menus' tests. Keeping it here means two tests break for one regression, and the transport test depends on shortcut and menu wiring it does not own. I'll drop the onNextModal setup, the trigger, and the opened flag.

I'll keep the check that MnuNavigate is disabled after stop. That is the transport-side fact: Go To is not offered when nothing plays. I'll reword the comment to point to the menus' test for the key. I still need to confirm the menus' test really triggers MnuGoTo in the idle state, so the coverage isn't lost.